The birthday report picks its days by day and month only and ignores the years. A range of a year or more, such as 10/04/2025 to 15/03/2027, misses some birthdays. A final date before the initial one is accepted silently. Long ranges should include every day, and a backwards range should be rejected.

Today TnJanelaDiaMes keeps only month*100+day for each end. It decides how to read the range by comparing the two values. If inicio_ <= fim_, it uses a plain between. Otherwise it treats the range as running over the year end. With 10/03/2025 to 15/04/2026 this gives only 310–415, though the span covers the whole calendar. With 10/04/2025 to 15/03/2027 it drops 316–409. Comparing only day and month cannot tell these apart. The year difference has to decide. If both dates are in the same year, the range is a plain between. A gap of exactly one year with inicio_ > fim_ runs over the year end, which I track in a viraAno_ flag. Anything else is widened to 101–1231. That widened case includes 10/04/2025 to 10/04/2026, where both ends are equal. Contem and CondicaoSQL then branch on the flag instead of the comparison.

A final date before the initial one now has no sensible meaning. So Imprimir checks this before building the window. It throws EnParam on pDataFinal with a message telling the user to check the dates. It needs engine/Modules.h, probably for EnParam. Tests should cover Contem and CondicaoSQL for each case: same year, over the year end, exactly one year apart with equal ends, and more than a year. They should also check that a backwards range is rejected.